When an analysis file is itself named like one of the files a run writes (for example bcs/PART7.BCS, whose result path is the same name), the run must never write over it. That applies to the result files, the report PDF and the math file converted from a NOMINAL line. The user should get a warning, and the input should be kept intact.

Today the output writer keeps its own same-file test, a local SameFile plus message 10981, which matches identical path text or the same device and inode. Only the result-file writer can use it. The report PDF and the NOMINAL conversion cannot ask the same question. It is also unclear whether the analysis file itself is among the inputs it compares against; probably it is not, since a result named after the analysis would otherwise already be refused. I want one place on CAnalysisFile that knows every input: the analysis file, recipe, math, nominal and tolerance files. It should say which one a path would replace, and a refusing wrapper should record the failure in m_outputFailures and show 10981. Every writer then asks it before creating a file, and the helper leaves OutputFiles.

The test names the analysis bcs/PART7.BCS and writes known contents there. Writing two sections must both fail, and the contents must stay the same. There must be exactly one failure, whose reason mentions "the analysis file" and the path, because a failed create stops later sections from appending. Nothing may be listed as written.